The COM port page now accepts typed entries such as network addresses (for example rfc2217://HOST:PORT) and device names. Those typed ports are forgotten when the program restarts. The settings store should keep the recently used addresses in the COM section so the user can pick them again without retyping. When there are none, no stale entry should be left behind in the settings file.

Right now LoadComText reads only the baud rate and the device path from the COM section, and SaveSettings writes the int keys plus kKeyBaudRate and kKeyDevice. ComPortSettings now has a recentAddresses vector, but nothing persists it. The text format probably belongs with the typed-port code, so I'll include settings/TypedPort.h and use its RecentAddressesText and RecentAddressesFromText helpers. That way the store doesn't invent its own encoding. Loading mirrors the device path: read the text under kKeyRecentAddresses, and only if it is present, replace com.recentAddresses. An absent key leaves whatever default the record already holds.

For saving I want a small SaveRecentAddresses helper. The device key is always written, even when empty, but an empty list should remove the key instead of storing an empty string. That keeps files that never used addresses unchanged and clears the entry once the list empties. I still need to check that kKeyRecentAddresses is declared in the settings schema and that the list is bounded and de-duplicated where it is built. A test should round-trip several addresses through SaveSettings and load, check that saving an empty list removes the key, and check that a file without the key loads with the list untouched.